The header's one-shot wrapper, yzLineMissesStrip, duplicates YzStripFrom. It only builds the class and asks it once, and its contract lives in a separate comment. The API should expose one form for the "Y-Z line misses a strip along X" test, documented in a single place, so callers have no second entry point to keep in step.

Today yzLineMissesStrip(P, dy, dz, minSin2, T, L) is a free function whose body only returns YzStripFrom(P, T, L).misses(dy, dz, minSin2). Its comment carries the real contract: every unit direction whose Y-Z part runs along (dy, dz), either way, with squared length at least minSin2, and P.x entering only the rounding scale. The class comment just points back to it. The wrapper hides the per-P setup that the class exists to share, which invites callers to redo that work for each direction. I am dropping the wrapper rather than keeping it as sugar, in the same spirit as removing the overload of v2difSurelyQuiet without bounds.

Removing the function means moving its contract onto YzStripFrom, phrased in terms of lineMissesStrip, so nothing is lost. The definition in the source file goes too. Any remaining callers probably need to switch to constructing YzStripFrom and calling misses, and that still needs a search. Behaviour does not change, so existing tests of misses should pass as they are.